The scanlist settings listing only includes the lists of zones that currently exist. As a result, a comparison between two configurations shows whole lists appearing and disappearing with their zones, when it should show which rows changed. Every zone's list, for all 128 zones, should be listed whether or not the zone exists.

Right now the scanlist FieldSet's records callback builds a CZoneMemory and only emits "scanlist.N" for zones where ZoneExists is true. The keyPattern text also says the lists are "listed for existing zones". The lists are stored apart from the zones, though: deleting a zone empties its list rather than removing it. Filtering on zone existence therefore makes a list vanish from the output even though its storage is still there, and diffs turn noisy. I'll make the callback emit one record for every index up to kZoneCount and no longer read the zone memory. I'll drop the "existing zones" wording from keyPattern and explain the reasoning in a comment. Row eligibility still comes from the zone flags through the per-row enabled state, so lines for missing zones appear but stay disabled.

The test needs to pin down several things. The line count becomes 128 × 128. The first key becomes "scanlist.1.1". A row in a zone with no block stays disabled. For the existing zone 3, "scanlist.3.3" is enabled. Out-of-range keys still give UnknownKey.